When a mail connection fails, the Qt client socket gives no readable reason, so the mail session can only say that something went wrong. Users should see why in plain lower-case words that fit inside a sentence, such as "connection refused", "host not found", or "port … out of range". The reason should be cleared at each new attempt, so it never describes an earlier one. It matters because the mail component's failure reason relies on the socket's own explanation.

Today TQtClientSocket::Open fails early on a bad port or an unparsable address by scheduling FailAttempt(seConnect). A failed host lookup sets opened_ to false and calls OnDisconnect. Report passes only a kind and a numeric code (socket_.error() + 1) to OnError. None of these paths leaves text behind. The base class now carries an error text with a protected setter, and the session's NoteFailure prefers that text, then falls back to generic "connection failed" or "connection closed by the server". So this socket has to fill it in. I clear the text at the start of Open, right after opened_ is set, so stale text never leaks into a new attempt. The early failures and the lookup failure get their own wording, set before the deferred FailAttempt or OnDisconnect runs.

For real socket errors I want Qt's errorString() instead of keeping my own table. Its words are capitalised sentences, though, and the documented contract is lower-case words. So I lower the first letter only when it is an upper-case ASCII letter and the second letter is not also upper-case. That way acronyms like "SSL…" stay intact. I also leave the text alone if something was already set, because an earlier, more specific reason should win. Tests should check that the text clears on reopen, that an out-of-range port and a bad address give their messages, that the lookup failure gives "host not found", and that a refused connection gives a lower-cased Qt message.